When a photo's settings are applied to other photos, an empty value copies over as a blank instead of removing the tag. The place is also handled key by key, so latitude, longitude and their hemispheres can end up mismatched. The GPS tab's Clear only clears the tags the tab shows and leaves the XMP copies of the place in the file. Settings should carry a place as one whole: set it together, or remove it together. Clear should leave no GPS tag in EXIF or XMP.

Today applySettingEntries walks every entry of every category. It skips an entry when the target already holds the same text, or when onlyChanged is set and the source entry is neither modified nor cleared. Otherwise it writes the source value, turning a null value into an empty string. So an emptied field becomes a blank tag, not a removed one. GPSLatitude, GPSLatitudeRef, GPSLongitude and GPSLongitudeRef are each treated on their own, so a source holding only a latitude can leave a coordinate that does not match its hemisphere. clearGPS only marks the user-set GPS entries, skips display-only keys, and never reaches the XMP copies of the place.

I will move the edited-or-cleared test into isSettingEdit. An empty source value will go through removeBySetting, and a filled one through setBySetting. The four position keys are left out of the per-entry loop and handled as a unit by applySettingPosition. It does nothing when the source has neither latitude nor longitude, since hemispheres alone are no place. It also does nothing under onlyChanged when none of the four keys was edited. When the source holds both coordinates it sets all four, and when it holds neither it removes all four. Half a place leaves the target as it is.

clearGPS will simply call clear(ClearGps), the same path as the Clear menu's GPS item. Writing the XMP side is probably a job for the saving code's position-twin handling, which still needs a look.

A test should check two things. First, that typing a place moves the XMP latitude and longitude along with EXIF. Second, that the tab's Clear on two photos leaves no GPS: or XMP-exif:GPS tags in either file.